The recorder tests that list a recording folder compare against a fixed file order, but the order files come back from a directory is not guaranteed. The same-second restart tests need to pass on any filesystem, not only where enumeration happens to match creation order.

The test RecordingRestartedInTheSameSecondKeepsTheFirstFile expects FileNames to return names[0] then names[1], which is creation order. That only holds if the directory listing follows that order, and nothing guarantees it. The RecorderTest restart case does the same with c.names. I want the listing compared in a fixed, sorted order, so FileNames should probably sort what it reads. Each expectation then has to be written in sorted order. Here the second file's name sorts before the first's, so the expected vector becomes names[1], names[0], with a comment saying why. In the table-driven test I sort a copy of c.names with std::sort, which needs the algorithm header, rather than reordering every case by hand.

The size checks still look each file up by name and index, so the record counts per file stay pinned to the right recording. What the tests must still prove is that both files exist and that the first one is not overwritten.